The panel's English wording is scattered. The Texts file holds some of it, but the settings page models, the about page and the first-run flow each build their own sentences inline. Phrases such as "Session ended", "Battery at " and "Computer too hot" are typed out more than once. Reviewing the wording, keeping it consistent or preparing it for translation means searching the whole panel. All user-facing text, including the sentences assembled around an app name, version, path or date, should live in one text module. Every string must read exactly as it does today.

In the texts namespace, `sessionEndedWith`, `notificationTitle`, `shortDescription`, `message(StartRefusal)` and the closed-lid messages each spell out their literals directly. "Session ended" appears twice, "Battery at " twice and "Computer too hot" twice in this file alone. Outside it, the page models build their own text. `agent_page` has `agentsFooter`, `connectSheetTitle` and `connectSheetExplanation`, plus literals like "Not installed", "Connected" and "Connect…". `about_page` declares `versionLine` and `relativeDate`. `closed_lid_page` declares `componentFooter`. The first-run code writes "Welcome to", "Step N of M" and the closed-lid setup paragraph inline. No single place holds the wording, and it can drift.

I'll move these sentence builders into the texts namespace with their signatures unchanged, apart from `firstRunWindowTitle` becoming `welcomeTitle`, so other callers only change the qualifier. The repeated fragments become named constants: `kSessionEnded`, `kBatteryAtPrefix`, `kComputerTooHot` and `kVersionPrefix` sit in the file's anonymous namespace. I'll also use shared names that the header probably provides, such as `kAgent`, `kConnect`, `kWaitingForApproval`, `kSentenceEnd` and `kInPrefix`, and I need to check that each is declared there. I could leave the builders in their page files and only share the constants. But then pages still own sentence structure, and the point is that anyone editing wording opens one file. Page files keep the logic that chooses which text to show, such as `row`, `buttonTitle` and `statusLabel`, and now refer to `texts::` names.

`relativeDate` needs care, because its output must not change when it moves. It takes the difference `now - date` in seconds and treats it as past when the difference is zero or more. The rules are:
- under a minute, it returns "now" for the past and "in 0 seconds" for the future;
- from one day up to, but not including, two days, it returns "yesterday" or "tomorrow";
- otherwise it walks year (365 days), month (30 days), week, day, hour and minute. It takes the first unit the magnitude reaches and truncates the count to a long. It pluralizes unless the count is 1, then appends " ago" or prefixes `kInPrefix`.

The final fallback returns "now", but the minute check already catches everything below a minute. Its use of `std::abs` means `<cmath>` moves into this file and out of the page file. The `Time/Date.h` include leaves the page header, so `Date` probably needs to be reachable through Texts.h.

`versionLine` writes an en dash for a missing short or build version, giving "Version – (–)" when both are absent. `agentsFinishedTitle` has three shapes:
- no agent name gives "Your agents are done", whatever the folder;
- an agent and a folder give "X finished in Y";
- an agent alone gives "X is done".

`missingDisplay` picks between the "neither DISPLAY nor WAYLAND_DISPLAY is set" wording and naming the display that cannot be opened. Several other new builders, such as `noTrayTitle`, `keepingAwakeReason`, `unnamedKey` and `updateAvailableTitle`, probably replace inline strings in code I still need to visit.

Beyond this file, I have to do several things:
- remove the old declarations and definitions from the page headers and sources, including the footers and `kNone` and `kAlways`;
- declare everything in Texts.h;
- update every caller, such as `firstRunStepLabel` now calling `texts::stepOf`, and the first-run `kDone` button using `texts::kDone`.

Any leftover caller of `agent_page::connectSheetTitle` or `about_page::relativeDate` will fail to compile, which is a useful check.

Tests should pin exact strings rather than structure. They should cover:
- `relativeDate` at 0 and 59 seconds, at exactly 60 seconds ("1 minute ago"), and at one day and just under two days in both directions;
- `relativeDate` at 7 days ("1 week ago"), and at a plural count in the future, such as 2 hours ("in 2 hours", assuming that is the prefix);
- `versionLine` with each argument missing;
- all three branches of `agentsFinishedTitle` and both branches of `missingDisplay`;
- `notificationTitle` and `shortDescription` for the low-battery and overheating cases, so the new constants reproduce the previous wording exactly;
- `stepOf(1, count)` matching what `firstRunStepLabel` produced.